Replaying the answer journal rewrites a line that was cut short with a line break added. The kept line then no longer reads as cut short, so later journal listings misreport why it is damaged. The damaged line should be kept exactly as it was and still be reported as cut short.

In AnswerJournal::Replay, every line that is not done is copied into kept as raw.bytes plus '\n', whether or not raw.ended is set. A final line that lost its ending in a crash therefore comes back looking whole. Once that line is terminated, reading the journal probably stops calling it "cut short" and blames its content instead. I will keep raw.bytes bare when the line was not ended. Such a line can only be the last one, and the comment I add records that the next Append is meant to end it; I still need to check that Append really does this. The other approach the code suggests, terminating the line and relying on the parser, is the one that loses the reason.

A rewritten file can now end without a newline, so the unit test can no longer count '\n' to get the lines left. Its FileBytes helper goes away. The test instead counts entries plus damaged from Read() and checks that every damaged reason starts with "cut short". In the CLI test, `db journal --replay` lists the kept damaged line as line=1, because the two answers ahead of it are written out and dropped. The rest of that line's text must match what was reported before the replay.